When a binding gets a plain Python object of the wrong kind, it currently fails with pybind11's generic cast error, which says nothing about what was expected. One example is a non-CEntity item in a named set, another is a non-str name. We want a TypeError that names both the expected kind and the type actually given, "None" included. We also want view properties on entity classes to carry docstrings, so help() explains them.

Right now ToNamedSetList and ToNamedSets call item.cast<CEntity*>() and name.cast<std::wstring>() directly. A wrong object escapes as py::cast_error, which surfaces with a message like "Unable to cast Python instance…" that names neither side. I'll add a small CastArg<T> template in this header. It tries src.cast<T>() and turns only py::cast_error into py::type_error, worded "expected X, got Y". Y comes from a TypeNameOf helper, defined in the implementation file, that returns "None" for None and the type's tp_name otherwise. I leave other exceptions alone, so a retired wrapper still raises whatever it raises for any argument. Named sets still refuse None with ValueError before the cast is attempted, so that check stays first.

At the same time, DefViewProperty gains a required doc argument that is passed through to def_property. Every caller has to be updated to supply one, and I still need to find them all. Tests should cover three cases. A non-entity in a named set gives TypeError mentioning "a CEntity in a named set" and the given type. A non-str dict key gives TypeError mentioning the name. None still gives ValueError.